The order editor test and the template editor test each contain the same block of steps for the "a typed quantity is the quantity stored" check. Both show the form, type a quantity into the first cost line, save, and confirm the grid value. The two copies can drift apart. The check should be written once and shared by both editors' tests.

In OrderEditorGrid and TemplateEditorTest, ATypedQuantityIsTheQuantityStored both repeat the same sequence. It shows the editor, makes it the active window and waits for it to become active. It then types "5" into grdOrderCosts at row 1, CostQuantity, and asserts the cell reads "5". Next it clicks cbSave, asserts no message box appeared (reporting ui.lastText() if one did), and expects the cell still reads "5". After that, each test runs its own database query. One small difference is that the order-editor copy calls ui.clear() before clicking save and the template-editor copy does not. The shared helper has to choose one behaviour. Clearing first seems the safer choice, so that earlier prompts do not fail the empty check.

I plan to add a test-support header, EditorSaving.h, alongside EditorLeaving.h. It will hold a function taking the editor, the ui recorder and the quantity text. Because frmOrder and frmMiseAdd are different types, the function probably has to be a template. Each test keeps its own setup, frequency choice and storage query, and only the UI steps are shared. Since ASSERT macros only return from a void function, the callers need a check after the call, or the helper has to report failure some other way. This needs a look so the database query does not run after a failed assertion.